The trailing comments on the settings declarations in this header (the engine-settings externs and the fields of tvaloriini) are padded with extra spaces. This does not match the project's formatting style. The spacing should be made consistent so a formatter run yields no churn and reviews stay clean.

In this header, the extern declarations for profonditalibro, abbandonoconsentito, nomeskin and nomelingua carry trailing comments. Those comments are aligned to a column wider than the longest declaration needs. The hash and profonditalibro members of tvaloriini have the same problem. The longest declaration in each group sits four (externs) and three (tvaloriini) spaces short of its comment, where two is probably what the project's formatter expects. So the whole block looks hand-aligned rather than formatted. Running the formatter would rewrite these lines, which adds noise to any unrelated edit that touches the file.

I will pull each group's comments in so that the longest line keeps two spaces before its "//" and the others line up with it. That is what a formatter with trailing-comment alignment produces. Re-aligning by hand to some other column would simply drift again. Only whitespace moves. The declarations, default values (hash = 3, profonditalibro = 0) and comment text all stay the same, so nothing functional changes and no test is needed. At most, a formatter check should report this file as clean. Other headers may have the same padding and probably deserve a look.